Two places that write addresses into the book each carry their own copy of the percent-escape code: EpubBuilder::UriPath and UrlEncoded. The copies could drift apart. Every escape the book writes should come from one shared routine that always gives a "%" followed by two upper-case hex digits. Output must not change.

EpubBuilder::UriPath walks each byte of a path. Bytes at 0x80 and above, ASCII letters and digits, and the characters in "-._~!$&'()*+,;=@/" go through as they are. Any other byte gets "%" plus two upper-case hex digits, taken from its own static hex table. UrlEncoded, in the address-helpers file, does the same three appends with its own table. If one copy ever switched to lower-case hex, the same byte would be written two ways in one book. I'm moving the escape into a single function, AppendPercentEscape, next to HasUriScheme and UrlEncoded. It is declared in the header xhtml/book_names.h, which this file does not yet include, and both callers will use it. I'm not merging the two loops into one, because they keep different sets of characters. UriPath leaves bytes at 0x80 and above as they are, while UrlEncoded escapes everything outside 33–126 and also handles "%" and "#".

This is a pure refactor, so the output has to be byte-for-byte the same. A test should check that UriPath escapes "[" as "%5B" and a control byte such as 0x01 as "%01", proving the zero padding and upper-case digits. It should also check that UTF-8 bytes and the characters in the plain set pass through untouched. UrlEncoded's existing tests should keep passing without any change.